When Puckbook finds that an earlier change of a team was never finished, the wording differs from screen to screen. Loading, backup, restore and adding a team each say it their own way. Some put the raw waiting record names in the text. These messages should read the same wherever they appear, so users get one clear explanation.

Today BackupCopy::Run::copy settles the team's earlier changes through TeamChanges::settleTeam. If any are still waiting, it fails the team with its own text: "An earlier change of the team is not finished:" followed by the waiting entries joined with spaces. RestoreCopy, Filefrm, TeamLoader, Copydat and the restore dialog each build a similar sentence, or a header over the settled list, in their own words. That is why the user sees several versions of the same news. I'll put both the refusal sentence and the "settled first" header in one shared place, UnfinishedChanges. Each caller keeps only its own context. Here that context is the team folder's file name passed to failed().

The shared refusal takes earlier.waiting as it is, so what a one- or multi-entry list reads like is decided in one spot. result.settled still carries earlier.told unchanged. Tests that match the old wording need to move to shared expected texts. Those tests should pin that backup, restore and add-team all produce the identical refusal for the same waiting list.